Tests can run JavaScript only in the harness's own web view. The account-boundary test needs to write and read site storage and cookies in the main window's tab pages. The goal is to show that one lawyer's page data never reaches the next user's page or requests.

Right now WebHarness::call always runs its function body in the harness's own view_. It goes through webkit_web_view_call_async_javascript_function and awaitScript. A tab in the main window belongs to its TabController, so a test cannot reach that page's localStorage or document.cookie. Re-parenting the view into a harness would change the very thing under test. So I want the same call that takes any WebKitWebView and leaves the view where it is.

The call needs no harness state other than the view. I'll add a static callIn(view, body, args, timeoutMs) with the same defaults, and have call() pass view_ to it. Existing callers then behave exactly as before. The header needs the declaration. The account-boundary test uses TabController::viewOf to get the page. It writes a localStorage mark and a cookie as 张律师, switches the account, and checks that neither is visible. It also checks that no request after the first /api/desktop/badges carries that cookie.